The engagement analytics client has no device-level user id that outlives a launch. We need a stable id for each data folder. It should be made on first use, kept across relaunches, and distinct for a different data folder. That way events from one install join into one user instead of splitting across launches, and installs or test folders never share an identity.

The product analytics client now records the calls of an Amplitude-style API: initializeApiKey, logEvent, setUserId, setUserProperties and identify. The engagement client that sits on top of it needs a user id to hand over. The id has to be the same each time the app starts from the same data folder. A fresh id on every launch would make each session look like a new user. The natural home for the id is the folder the ServiceRecorder writes into. I give EngagementAnalyticsClient a userId() that reads the id from that folder, or makes it once and stores it there. I avoid keeping it in process memory or in a static, because a relaunch would lose it and two folders in one process would share it.

The test builds the client twice over the documents "services" folder. It checks that the id is 32 lowercase hex characters and that the second client returns the same value. A client over temporaryDirectory() must give a different id. The header has to be included in the service clients test. The format check pins down the id's length and characters, not how it is generated, so only a change to the format would surface there.